In the line dialog, only the fields of the kind already chosen can be used. The device list, the gateway address, the ports-file field, its Browse button and the room list are greyed out until their radio button is picked. So you cannot simply click or Tab into, say, the gateway address and start typing to switch to that kind. Picking a room from the list does not choose "Room" either.

Every field should stay usable at all times. Typing into a field, or picking an item from its list, should select that field's kind. Tab should visit each kind's button followed by its own fields.

Today the constructor wires the button group's idToggled to update_enabled(), which enables each kind's widgets only while that kind's radio button is checked. It also calls update_enabled() once at the start. The "typing chooses its kind" connections already exist: textEdited on address_ checks gateway_, and textEdited on rooms_file_ checks room_. But they can never switch the kind for the user, because the field is disabled until its kind is checked. For the device list the connection uses currentTextChanged. That signal also fires when the text changes from code, for example when the list is filled, or probably when the poll timer refreshes the adapters. The dialog could then switch to Device behind the user's back.

The fix is to stop disabling anything, which means update_enabled() goes away entirely, together with its declaration in the header. I could keep it and relax it. However, the premise of "typing chooses the kind" is that the field is reachable, so any enabling rule defeats it. read_choice() already decides what to read from whichever button is checked, so leaving stale text in other fields is harmless.

With everything enabled, the signals have to reflect only user intent. For devices_ I use textActivated, so that picking an entry from the drop-down checks device_. I also connect textEdited on its lineEdit(), which relies on the combo being editable, and it already reads currentText() freely in read_choice(). This replaces currentTextChanged, so that programmatic changes no longer select Device. For rooms_ I add activated, so that choosing a room checks room_. Code paths such as load_rooms() restoring the kept item through findData do not count as user choices, and they must not flip the kind. activated gives me that.

Because the fields are always in the focus chain, the default Tab order, which follows creation and grid placement, may interleave them oddly. I set it explicitly: automatic_, device_, devices_, gateway_, address_, room_, rooms_file_, browse_, rooms_. Radio buttons in one exclusive group normally get focus as a unit via the checked one, with the arrow keys moving between them. The setTabOrder chain still places each kind's fields right after its button in the sequence. editingFinished on rooms_file_ still loads rooms, and Browse still opens the chooser. With the enable rule gone, both now work even while another kind is checked. That is fine, because editing the file path already checks room_. Several long lines in this file also get rewrapped to the formatter's width, with no change in meaning.

A test should open the dialog with one kind and assert that every field is enabled. It should check that editing the address checks Gateway, editing the device line edit checks Device, activating a room checks Room, and activating a device entry checks Device. It should also check that setting the device text or refilling the list from code leaves the checked kind alone. Checking the Tab sequence from device_ through rooms_ would pin the order. Opening the dialog for a given port number, which the row now accepts, should make such tests easier to drive.